A fit with many distributions (dozens of density curves) draws its chart with the plot squeezed, even after the legend, the title and the axes are all hidden. The hidden legend still seems to hold room for one line per distribution, so the curves get a sliver of the picture. With everything hidden, the plot should fill nearly the whole picture. When the legend is shown again on the same chart, it should take its room back. Exported pictures and the on-screen chart both suffer today.

The chart is drawn through DrawChartAt and redrawn through DrawChart, and the settings carry LegendVisible and TitleVisible while the view carries the axes' visibility. Hiding the legend probably only flags it invisible and leaves it in the plot's layout. Its size, or a margin worked out from the series count, then still gets subtracted from the axis rect. With 65 titled series the legend's minimum height is larger than the picture, so the axis rect collapses whether the legend shows or not. I still need to look at exactly where the room is reserved.

An invisible flag is not enough. The hidden legend must stop counting in the layout, probably by taking its element, or the row holding it, out of the layout, or by collapsing that row. The legend must also come back intact when shown again. Because DrawChart reuses the same QCustomPlot, the toggle has to work both ways on one plot. Hiding must not strand an empty row that keeps its size, and showing again must not add a second legend row. The title and the axes follow the same rule, so I will check that hiding them frees their room too.

The test builds 65 series on a 500 by 400 picture and renders with toPixmap so the layout is computed. With everything hidden, the axis rect's outer height must exceed nine tenths of the picture. With everything shown, it must stay under two thirds. Then, on one reused plot, hiding the legend must give more than eight tenths of the height, and showing it again must shrink the plot by more than 100 pixels.